Layout in the decoder sources is inconsistent. Some short switch cases and trivial constructors sprawl over several lines. Some long declarations, calls and tables are wrapped at an older, narrower width. The code should follow one formatting style across the decoder files, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the DIB decoder, the DibDecoder constructor spends four lines on an empty body. It only forwards source to SampleDecoder and stores picture in m_picture. The switch in init() also puts each trivial case on separate lines: case 24 setting m_outBits to 24 and breaking, and the default case returning false. The same goes for the default case in convertRow() that copies m_rowBytes bytes with std::memcpy. The files that change with it show the same looseness, in the pixelFormatOf cases and the RawYuvDecoder::decode stride cases. Some short statements there are wrapped although they would fit. I want one formatter setting applied everywhere, with short case labels and short function bodies allowed on one line, rather than hand-editing each spot.

This is whitespace only. No condition, mask check or return value changes. In particular, the 32-bit path that rejects bitfields masks other than kMasksBgrx stays as it is, and so does the m_rowBytes computation. Comments stay attached to their statements. The case 32 branch, which has several statements and a comment, stays multi-line. The existing decoder tests should pass untouched. A useful extra check is that the formatter is idempotent, so that a second run on the reformatted files produces no change.